The header builds its fixed strings with QStringLiteral, while other code in the project already uses the u"..."_s form. Spellings are mixed. Every literal in this header (the default short-folder parent "/tmp" and the lock file name "notes.lock") should use one consistent modern form. Nothing should change in behaviour.

The header has two string literals today. One is the default for shortFolderParent in the SingleInstance constructor, QStringLiteral("/tmp"). The other is the static inline folderLockName, QStringLiteral("notes.lock"). Some files, such as a test that already defines storedCode with u"..."_s, use the Qt::StringLiterals operator instead. I want one spelling everywhere. For that, the header needs the Qt::StringLiterals namespace in scope before the class. The simplest way is a using-directive after the includes. It does leak into every file that includes the header, but the same migration puts it in other headers too, so that is probably acceptable. The shorter literal also lets the constructor's default arguments fit on one line.

The values stay the same: "/tmp" and "notes.lock". No test should notice the change. Existing tests that check the lock name and the fallback folder should keep passing unchanged, and that is what I expect them to pin down. One spot needs care. A literal that comes from a macro, like a render directory, cannot take the _s suffix, so it has to go through QString::fromUtf8.